Each stock keeps a fully built graph, with live series objects that point back at the stock and at the graph. That makes copying a stock awkward and fragile: the copy has to save the whole graph to a record and rebuild it. A stock should hold only its plain graph settings, and a graph should be built from them when needed.

Right now the stock constructor allocates a `GraphSet` on the heap from the owner's `totalCapacity()`. The copy constructor creates a fresh `GraphSet` with the source's `pointsShown`, then runs `fromRecord(source.graph().toRecord())`. The comment says why: every series must belong to the new stock. This round trip exists only because series keep pointers to their stock and graph set. I want the stock to own its graph settings as a plain member, built from `*this` and the capacity, and copied with a constructor that takes the new owner and the source settings. Then the snapshot retargeting loop is the only fix-up the copy still needs. A built graph, with its series, is made from the stock when drawing, and layout code takes that graph instead of the set.

Because the settings copy carries `pointsShown`, offsets, slots and series choices, it must not keep the source stock as its owner. The owner has to be retargeted. The include of the graph set header goes, and `graph()` in the header probably now returns the settings. A test should copy a stock and check two things. First, its settings match the source's. Second, a graph built from the copy reads the copy's own snapshots.